The push end-to-end tests are slow. The daemon makes its first push one minute after it starts, and each test starts its own daemon, so the suite waits for that first push twice: once in the test with our push receiver, once in the test with the third-party Python server. We want a single wait instead. The third-party server should still be shown to receive and acknowledge slots. The suite should also show that an alarm left set by a receiver answering with an exception is cleared once a well-behaved third-party server acknowledges the slot.

Today `SlotsReachThePushReceiverAndAlarmsAreCleared` starts the push receiver on the daemon's port, starts the daemon, and waits out the first push. It then checks slot delivery and alarm clearing, and ends by restarting the receiver with `--answer exception`. It sets item 5 to 3, waits for the `start=16 count=1` write and one more "TCP connection closed", and checks that `alarm()` is still 3. `ThirdPartyServerReceivesTheSlots` is a separate test with a fresh daemon. It spawns the Python peer in server mode and polls `connect_local` until the port accepts, because the peer prints "listening" before it actually listens. Then it waits up to `FIRST_PUSH_MS` for "write 1024 300,5", then "write 16 17", then for the alarm to reach 0. That second full first-push wait is the cost I want to drop.

I plan to fold the third-party check into the end of the first test. The daemon is already past its first push at that point, and the exception step leaves the alarm at 3, which is exactly the state a good acknowledgement should clear. So I end the exception receiver, spawn the Python server on the same port into its own `server.out`, and wait for the slot 16 write. Then I expect `alarm()` to return to 0. That turns two loosely related tests into one story: the alarm stays set until some server acknowledges the slot.

I can drop the connect-poll workaround. The daemon is already running and reconnects on later cycles, so if the peer is not yet listening the daemon just fails that attempt and tries again. A wider timeout of 15000 on the write covers that gap instead of a separate readiness probe. The expected text for slot 16 becomes "write 16 18" rather than the stand-alone test's "write 16 17". That is probably because the slot now carries state left by the earlier steps; I should confirm it against the peer's output format before relying on it. The "write 1024 300,5" check belonged to the first-push burst and has no place after the merge. Since the port string is now needed three times, I compute it once alongside the output path. The header comment should say "the test" waits once. Once the poll is gone, I should check whether `unistd.h`, `connect_local` or `close` are still used elsewhere in the file before touching the include.

The merged test should pin down three things. The exception answer leaves the alarm at 3. The third-party server then receives the slot 16 write. After that, the alarm reaches 0 within the timeout. Together these keep the old coverage with only one first-push wait.